The sources don't agree on one layout. Function bodies open their brace on a separate line, and short `if` and `for` bodies are split across two lines. Closing namespace comments have a single space before the `//`. Newer code written in a more compact style sits awkwardly beside this. I want the record encoding, player store, trophy and test sources brought to one consistent, formatter-enforced style, with no change in behaviour. Reviews should then show real edits rather than brace and wrap noise, and contributors can run the formatter without it rewriting unrelated lines.

Right now the player record code, and the store, trophy and test code that change alongside it, use a brace-on-its-own-line style for function definitions. That includes the small members of `Writer` and `Reader` such as `U32` and `F32`. Single-statement guards like the `!path` and `!disk` checks in `ReadPlayerRecord`, or the early return in `LoadPlayerRecord`, are split across two lines. The byte loops in `U32` are too. The anonymous namespace and `jigsaw` namespace closers read `} // namespace` with one space. None of this is wrong, but it is not what the formatter configuration we want to standardise on produces. Any file touched with the formatter turns into a wall of whitespace churn.

What I want is to run the formatter over these files in one pass. After that, function braces attach to the signature. Short control-flow bodies that fit on the line join their condition. Trailing comments get two spaces before `//`. Constructor initializer lists that don't fit on one line break one member per line, as in the `PlayerStore` constructor. Doing it as one sweep, and not file by file as each one is edited, keeps the formatting noise out of later functional changes. It also makes the history easier to bisect.

The main constraint is that nothing semantic moves. The encode and decode paths depend on exact offsets and little-endian byte order. `U32` shifts by `8 * i`, and `Reader::U32` ORs the bytes back. Joining those loops onto one line must leave the expressions exactly as they are, and I will check each joined line by eye, not trust that it "looks the same". The same applies to `ReadPlayerRecord`. It encodes `base`, then copies at most `std::min(record.size(), b.size())` bytes over it, and the formatter must not touch that. `Volume` keeps its `isfinite` and range check. `AddSaturated` and `WholeSeconds` in the trophy code keep their comparisons.

A couple of spots need a closer look. In the test's `words[]` initializer table, the formatter realigns columns and adds an extra space after one entry. That is fine because only whitespace changes, but it shows the tool aligns braced tables. So I should look over any other hand-aligned tables in these files. The `PlayerStore` constructor initializer list gets split per member, and the order `gameProfileDir`, `playerName`, `settings` must stay. `settings` is built from `DefaultRecord()`, which reads `gameProfileDir`-independent screen state. Reordering is not the formatter's job and it won't do it, but I'll confirm the order is intact.

Beyond these sources, the formatter configuration itself probably needs committing or updating so the result is reproducible. Other sources in the project likely need the same pass so the style is uniform everywhere. I will look for any remaining files in the old style before calling it done.

For testing, the existing tests are the right guard, since they pin the layout byte for byte. `AFreshRecordIsSeventySixZeroBytes`, `FieldsSitAtTheirOffsetsLittleEndian` with its offset tables and zero-padding checks, and the round-trip `EncodePlayerRecord(DecodePlayerRecord(b)) == b` all need to pass unmodified in substance. So do the on-disk line-feed tests. No new behavioural test is warranted. A formatter check in the build would keep the style from drifting back.